On Wayland desktops, area selection goes wrong. The toolkit cannot read the screens there, so the selection overlay does not show what is actually on screen. The still taken after the user picks an area is also a second, later picture, so it can differ from what the user saw when choosing. Where the desktop offers the Screenshot portal, the overlay should show the real screen contents. The still should be cut from exactly that picture, so the result matches what the user chose from. If taking the picture fails, the capture should fail the same way other display problems do.

Right now `beginSelection` works out a minimum pixel size, 1 or `CaptureSession::minimumScrollingSide` for scrolling, and calls `m_services.overlay.select` straight away. When the user picks a rectangle, `captureArea` closes the overlay. For a still, it calls `CaptureSession::screenshot(services, rect, displayID)`, which takes a fresh image through the grabber. The overlay gets its background from `screen->grabWindow(0)`. That does not work on Wayland, so the user selects over something that is not the screen. The still also comes from a later, separate capture, probably through the portal again, which means a second prompt and possibly different content.

The fix is to picture the screens before the overlay appears, whenever the grabber says it needs to. I'm adding `picturesScreensBeforeSelection` and `captureDisplayPictures` to the grabber. The portal grabber answers yes when the Screenshot portal is offered, and cuts one image per display out of a single desktop shot. Other grabbers keep the current path: `showSelection` is called with an empty map. The portal call blocks and may ask the user, so it must not run on the main thread. I run it through `inBackground` and return a continuation that shows the selection. I considered keeping the fresh-capture path and only changing the background. That still fixes the overlay but leaves the mismatch between what was seen and what is saved, and asks the desktop twice.

The continuation has edge cases. By the time the picture arrives, the user may have cancelled or started another capture. So the continuation checks `isCurrent(id)` and that `m_phase` is still `selecting`, and otherwise does nothing. A portal error goes to `failCapture` with `takeScreenshotFallback`, the same route as an unavailable display. The lambdas capture the id, displays and pictures by value, since `*id` is gone once `beginSelection` returns. I move the overlay call into a new `showSelection`, which derives scrolling from `mode` rather than the local `scrolling` flag.

`captureArea` gains a picture argument. `showSelection`'s selected callback looks up the display's picture by `displayID` and passes an empty `QImage` when there is none. The still closure then picks a new `CaptureSession::screenshot` overload that cuts from the picture when it is not null, and otherwise falls back to the old overload. `repeatLastArea` passes a null image, so repeating still takes a fresh shot. That is right, because no overlay was shown. Scrolling capture keeps its own path. The overlay interface's `select` must take the pictures map and prefer a picture over `grabWindow`, and the header needs the new declarations.

Tests should pin down several things. With a grabber that pictures first, the overlay receives the map and the saved still equals the matching crop of that picture, not a second grab. A grabber that does not picture first shows the overlay with an empty map. A failed picture ends in the fallback failure. A cancellation or new capture arriving before the picture returns leaves the new state untouched. A selection outside the picture yields the platform error from the new overload.